Every test file in the tarnic suite carries its own copy of the same helpers. Each one finds the fixtures folder, makes and removes a temporary folder, reads and writes whole files, runs shell commands, asks openssl to decrypt or re-encode a file, and builds small DER pieces. The copies have already drifted: prefixes, byte types and cleanup differ between files. I want these helpers defined once and shared by the EnvelopedData file-streaming tests and the other suites. Each test should check exactly what it checks today, so that fixing or extending a helper happens in one place.

This EnvelopedData file-streaming test file defines its own support code in an anonymous namespace. There is a `kFixtures` path computed from `__FILE__` and a `Fixture` helper. A `TempDir` uses `mkdtemp` under a `tarnic_envf_` prefix and removes itself with `rm -rf`. `ReadFile` and `WriteFile` go through fstreams. There are also `ToBytes` for an `IdentObj`, a `Shell` wrapper, `PeerDecrypts` and `PeerKeepsBytes` around `openssl cms`, and a `Cat` for joining byte vectors. The EnvelopedData, filetype and base64 tests each hold near-identical copies. The filetype copy also differs in its cleanup: its `TempDir` runs `chmod -R u+rw` before removing the folder. The copies have begun to diverge, and that is the real problem.

I plan to move all of this into one shared support header, in a `tarnictest` namespace. Each test pulls it in with `using namespace tarnictest`, so the bodies change as little as possible. The file helpers get the distinct names `ReadAll` and `WriteAll`. That keeps them clear of other `ReadFile`/`WriteFile` names a test might meet, probably from the platform headers.

I considered a `PeerKeepsBytes` that keeps returning a bool, but I prefer a `PeerRewrite(dir, path)` that returns the peer's re-encoded bytes. The caller then writes `EXPECT_EQ(PeerRewrite(dir, out), ReadAll(out))`. When that fails, gtest prints both byte sequences instead of a bare false. `PeerDecrypts(path, recipient, dir)` keeps its shape. `Header(id, length)` stays local, since only the huge sparse-file test uses five-byte lengths.

There are edge cases I need to get right in the shared kit. `Fixture` cannot use `__FILE__` in the header as it stands: that would point into the support folder, not the tests folder. So the fixtures path has to be built relative to the header's own location, or passed in some other way, and I still need to confirm which one fits. The shared `TempDir` should probably keep the filetype suite's `chmod -R u+rw`. Without it, a test that strips permissions could leave folders behind, and the other suites lose nothing by having it. `Bytes` is `std::vector<BYTE>` here but `std::vector<unsigned char>` in the filetype test. The shared alias has to satisfy both, which holds if `BYTE` is `unsigned char` there; that needs a check. The temporary-folder prefix will become common, which does not matter because it is only used with `mkdtemp`.

In this file the includes shrink. `<sys/stat.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` go. `<unistd.h>` stays, because `link`, `symlink` and `truncate` are still called directly. The other suites drop their copies in the same way, including their local `Tlv`, `Indef` and OID constants where the kit now provides them. Any suite-specific helper, such as `WriteText` in the base64 test, is rebuilt on top of `WriteAll`. The build also has to compile the support header with every test target, so the include path for the support folder needs a look.

No behaviour under test changes, so the existing tests are the check. Several things must still pass unchanged: the prefixed-file round trip against the memory form, streamed output equal to the memory writer's, and the hard-link, soft-link and `./` targets refused with status 156. So must the `/dev/full` short-write failure, the truncated and 2 TiB-length refusals, and the 4 GiB sparse file. I must also make sure the peer checks still run against the right fixture keys and certificates. A wrong fixtures path would make `PeerDecrypts` fail loudly, not pass quietly.